The update worker currently blocks on every progress step until the GUI thread has moved the bar. If the window is busy, with a modal message, a long redraw or a stalled event loop, the device transfer stalls with it. A slow UI should never be able to slow down or hang a firmware update. Reporting a position from the worker should return at once without waiting for the window. The bar should still catch up to the latest position shortly afterwards, stay inside its range (an empty range shows as one step), and show the final position when the update ends.

Today SetProgressPosition clamps the position to the atomics progressLow_ and progressTop_. On the GUI thread it sets the bar directly. From any other thread it calls the bar's setValue slot through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The ProgressDisplay interface even promises that the position is delivered before the call returns. That blocking is the problem: the transfer waits on the event loop at every step. The existing test hides this, because it spins the GUI with qWaitFor while the worker runs, so the blocking call always gets served.

A plain queued call would remove the wait, but it queues one event per step. A busy window would then pile up a backlog and replay stale positions. I would rather have the worker store the clamped value in a new atomic, workerPosition_, and add a QBasicTimer, progressTimer_, that copies the latest value to the bar every kProgressPeriodMs (40 ms). Nothing crosses threads except atomics, which also keeps the old concern about thread checkers answered. On the GUI thread the value is still shown immediately through a small ShowProgress helper. SetProgressRange has to reset workerPosition_ to low, or the next tick would restore a position from the previous range. PollUpdate should show the final stored position when it sees the worker end, so the last step isn't lost between ticks. The timer starts in SetUpControls, and timerEvent checks for it before the poll timer. The interface comment changes to say the call must not wait.

The test should join the worker before the GUI thread runs again. A worker that waited for the window would then deadlock, and the test would never pass. It then waits for the bar to reach the expected clamped value and, after several ticks, checks it is still there. It should also check the bar shows low right after a range change. The cases take lists of positions so sequences can be added later.